The label editor page is missing several of its working tools. There is no operate bar above the canvas for undo and redo, alignment, distribution and the data source. A right-click on the canvas or on an element does nothing. There is no way to switch between a template's canvas images, and keyboard shortcuts do not work on the page. The editor should offer a top operate bar and a right-click context menu. The menu should allow select all, copy, lock or unlock, align, layer order, label settings and delete, with entries enabled according to what was hit. It should also offer a lower-left canvas-image switcher that appears only when there is more than one image, plus hotkeys.

Right now EditorPage builds a centre column holding only the CanvasArea. That area places the canvas, with the scale bar in the lower right. There is a setLowerLeft slot that nothing fills. The controller's onMouseRightClick callback drops the element argument, and rightClick(const QPointF &) has an empty body. So the context menu never appears, and the element under the cursor is thrown away before the page could use it.

For the menu I keep the element and pass it through to rightClick. Whether an element was hit decides most entries. Copy, lock and delete need an element. Align and layer order need one that is not locked, and I read that from element->controller().value()->isLock. Select all and label settings are always available. The lock entry toggles its label between lock and unlock and sends EditorElementLockEvent with the opposite value. Delete goes through EditorElementDeleteEvent on the bloc rather than straight to the controller, because that is how the bloc already observes state changes. Align and layer order carry submenus whose actions call the controller's align, distribution and layer methods directly. The callbacks can outlive the page, so the ones that touch the page capture a QPointer to it and check it before use. The controller pointer c is owned by the page through m_controller. I keep the dialog in m_rightMenu as a unique_ptr, which lets tests inspect the last menu through rightMenu() and replaces the old one on each click. The position arrives in the canvas window's coordinates, so I map it with m_canvas->window()->mapToGlobal.

The operate bar sits above the area inside the centre VBox. Its data source action is not built yet, so for now it opens a PlaceholderDialog with the data_source string, as other unfinished features do. The canvas image switcher goes into the lower-left slot. It is visible only when bloc.state().canvasImageList has more than one item. onState updates that visibility whenever the list changes, and a single-image template shows no switcher at all.

The switcher creates a layout problem. CanvasArea only repositions its corner widgets in resizeEvent. When the switcher opens and grows, or when it is first shown after being hidden, nothing moves it, so it would drift out of its corner. I could have the switcher notify the area, but that couples the widget to its container. Instead the area installs an event filter on each corner widget it is given and repositions on Resize and Show. I move the layout code out of resizeEvent into a private place() so both paths share it. The scale bar gets the same treatment, which is harmless.

Hotkeys need a widget that lives for the whole page and listens for shortcuts against the controller. I create EditorHotkeyWidget at the end of the constructor, after the bloc listener is set up. The header needs new forward declarations and accessors for the operate bar, canvas images, hotkeys and right menu. It also needs to include base_element_widget for ElementWidgetPtr in the rightClick signature.

Tests should check the operate bar's enabling. Undo and redo follow the history. The aligns need at least one selected element and the distributions need three. Clicking a greyed item changes nothing. Further checks are that a right-click on empty canvas disables the element-only entries, that a locked element shows unlock and disables align and layer order, that the switcher appears only with multiple images, and that it stays anchored in the lower left after it resizes.